The "Alle Dateien (*.*)" choice in the file dialogs hides every file whose name has no dot, such as README. Users expect "all files" to mean every name, so those files should be listed and selectable too. Other filters, like "*.pad" or "*.qmk", should keep working as they do now.

FileDialogFilter takes "description|pattern|" pairs and builds the Qt filter string. If the description already has a parenthesis it is used as is, otherwise the pattern is appended in parentheses, and the entries are joined with ";;". "*.*" is the old Windows way of saying "every file". Qt's dialog matches it literally as a wildcard, so it needs a dot and names like README drop out. Rewriting only the pattern part would not help, because descriptions such as "Alle Dateien (*.*)" already carry their own parenthesis and are passed through untouched. So I replace "(*.*)" with "(*)" in the finished entry, after either branch. This leaves "(*.pad)" and "(*.qmk)" alone. It also changes the visible label to "Alle Dateien (*)", which I think is acceptable.

A test should compare the output for the single "all files" pair, for a mixed list, and for the plain extension filters. It should also open a non-native QFileDialog on a folder holding README and a.txt, and check that both names appear. Any existing test that expects "Alle Dateien (*.*)" from the encrypt dialog has to expect "(*)" instead. The comment on the header declaration should mention the rewrite.